The programs' test helpers only write tables of double columns, with no units, no chosen formats and no way to mark a null, so the programs cannot be tested against integer or real columns or against null elements. Each test also writes its own frames, tables and keyword file before calling the runner, and each keeps its own copy of the input bytes to show that a refused run touched nothing. I want a shared helper that writes typed tables, and a runner that takes all of a run's inputs at once and reports the folder before and after the run. I also want one shared check that a run refused its input. All program tests should use these.

Today the header holds a `fixtures` namespace. Its `Table` is a list of labels plus a parallel vector of double columns, and `write_table` creates every column as type 18 with format "E18.8" and an empty unit. `run_program` takes a directory and a keyword file that the caller already wrote, plus optional environment variables. So each scenario writes science.fits, resp.fits and ext.fits itself, calls `write_keywords`, and then runs the program. When a test has to show that a refused run left its input alone, it reads the table bytes back by hand and keeps them in a field such as `table_bytes`.

The underlying issue is that the helpers are shaped around one happy path. A table cannot hold an integer or real column. It cannot carry a unit or a format, and it cannot hold a null, so the programs' handling of those columns is untested. The parallel labels and columns vectors also make it easy to get a label and its data out of step.

I'll give each column its own `Column` with label, type ('I', 'R' or 'D'), values, unit and format. `write_table` then maps the type to the matching data-type code, 4, 10 or 18, and throws on any other letter. An empty format defaults to "I6" for ints and "E18.8" otherwise. Values stay doubles in the struct so one vector type serves all three kinds, and a NaN marks a null. A NaN must not be cast to int or float, so only non-NaN values go through `TCEWRI` and `TCEWRR`, and a NaN in any type goes through `TCEWRD`. I expect that to store a null, but it is worth confirming for the int and real columns. A chaining `add` keeps building a table short, and `column(label)` looks a column up and throws when it is missing. The const overload reuses the non-const one.

For runs, I want a single `run_program(program, dir, Inputs)`. It writes the frames and tables, named NAME.fits unless the name already has an extension, and the keywords as keywords.txt. It then runs with `TEMBRIX_KEYWORDS` set and the extra environment variables added. The `Result` extends `ChildResult` with the folder's files and bytes taken after the inputs are written, and again after the run. That snapshot replaces the hand-kept `table_bytes`. It also lets `expect_refused` check that the run exited with the given status (2 by default) and wrote one line on stderr containing the expected text. It checks that the folder holds the same files with the same bytes and no leftover temporary. Because that check uses gtest assertions, the implementation needs gtest.

The namespace and header become `kit` and kit.h, since the file is now a general test kit rather than a set of fixtures. Every including test needs its include and its `fixtures::` qualifiers updated. The fluxapply_rows and fluxapply scenarios lose their manual writes and call the new runner with brace-built inputs. The fluxapply scenario gets a `set_extinction` helper that rebuilds the table from a list of wavelengths. I still need to check the other program tests that use the old `Table` fields or the old `run_program` signature.

Tests should pin down several things. Each column type round-trips with its unit and format, and a NaN reads back as null in int, real and double columns. An unknown type letter throws. A name with an extension is written as given. The before and after snapshots differ only in the expected output file. `expect_refused` must fail on a wrong status, on more than one stderr line, on a modified input and on a stray temporary.